When config.json cannot be written, because the disk is full or permissions are wrong, a settings change is silently lost. Only a log line records it, and the hosts reload anyway. The user should see that the change was not saved, and the change should be written later once writing works again.

Today `SettingsModel::save` calls `store_.save(cfg)`. On failure it only logs "settings: config.json could not be written" and then calls `reloadVisibleMessages` as if the save had worked. Nothing in `SettingsState` records the failure, so the page cannot tell the user anything. I'll add a `saveError` string to `SettingsState`, empty when everything is saved. The change itself stays in `state_.cfg`, so the page keeps showing it. If the failed save is still the latest one (same `saveGeneration_`, nothing newer pending), I mark it pending again and reschedule on the timer after a new `kSaveRetry` of five seconds. A newer change would bring its own save anyway. The state is published only when the error text actually changes. The reload is skipped on failure, since nothing new was written.

The state JSON and the panel's JSON both need an error field, null when there is none. The existing test that expected a reload after a failed save becomes one that checks four things: the error is reported, the change stays, there is no reload and exactly one log line. After the file becomes writable and the retry delay passes, the error should be cleared, one reload should happen and opacity 40 should be on disk. A panel test should check that a change made in the panel that cannot be saved is reported, with the control showing the settings that hold.